When a station logs in, the accepted period is only written at the next save, so a crash right after loses it. A database error during a log-in or password change is not reported through the save-failure state and alert either. The period should be written at once, and such failures should be reported like a failed save. The customer should then be asked again rather than told the password is wrong.

Today `noteSave` is private to `ListaPuestos`, and `saveError`'s comment limits it to the per-event or periodic save. `TPuestos::checkStationLogin` returns whatever `CheckStationLogin` decides, so an accepted period lives only in memory until some later save. Waiting for `periodicSave` leaves a window where a crash drops a running period. So on an accepted log-in I write the row at once with `escribirFila`. If that throws `store::DatabaseError`, I restore the record to what it was before, report the failure and return -1, so the station asks again. A `DatabaseError` from `ChangeStationPassword` gets reported the same way, and the station is answered "0".

These station-side writes must reach the same reporting path, so `noteSave` becomes public. Its comment and `saveError`'s should then cover any write of the stations' work: a save, a booking or a log-in. Reporting from inside an exchange creates a new risk. A message box opened there runs a nested loop that could change state underneath, so `saveFailed` should be emitted queued from the event loop. `saveStateChanged` can stay synchronous.

A test should check four things. A log-in whose write fails returns -1 and leaves the record unchanged. `saveFailed` arrives once, after the event loop runs, even across repeated failures. A later successful write clears `saveError`. A successful log-in leaves the row written as running.